The bus tests spend a lot of vertical space on setup. Runs of one-line calls (attach, detach, disconnect, connect) each take their own statement line, so the part a reader actually cares about, the expectation, sits further down. That makes the tests slower to scan. Each setup step that is really one action in the scenario should read as a single line, with the same calls in the same order. The comments that explain the steps should be kept, merged where needed. Test behaviour and assertions must not change at all.

Several bus tests set up their scenario as a run of separate statements. IdsAreGivenInOrderAndNeverTwice does q.detach(), d.attach(bus) and q.attach(bus) on three lines. AHandlerConnectedTwiceRunsTwiceAndOneDisconnectLeavesOne has three disconnect calls, each with its own trailing comment. The destroyed-bus test, the walk test with victim and self, and the last-id test in BusIds follow the same pattern of two or three attach/connect lines. The file already uses the comma operator for one-line steps, for example p.attach(bus), p.detach() in the BusIds loop. So joining these runs with commas matches an existing idiom.

The comma operator evaluates left to right and sequences each operand, so q.detach(), d.attach(bus), q.attach(bus) runs in exactly the order the separate statements did. Order matters here. The ids test checks that d takes the next id and that q, coming back, gets a fresh one after d. The disconnect test depends on the first registration of h1 being the one removed. I considered a small helper or a braced block, but either adds structure for a purely cosmetic gain. An initializer-list trick would hide the order behind a less obvious construct. Plain commas keep each call visible and match the existing loop.

There are edge cases to check. These member calls probably return void, and void operands are fine with the comma operator. None of the classes should overload operator, for their return types, or the meaning would change. That needs a quick look at Component and Bus, but with void returns it cannot apply. The arrow calls on victim and self behave the same way.

Comments need care. The ids line keeps its trailing note that a returning component gets a new id. The three per-call disconnect comments cannot sit on one line, so they become one sentence above the combined statement. It should say that the first registration goes and that disconnecting something not registered, or an event with no list, is ignored. Nothing else in the tests changes: the connectAll tables, rec() setups and expectations stay as they are.

No new test is needed, because the existing assertions are the check. They must still pass unchanged. These are the expected id tuple in the ids test, "P.h2 P" with isConnected(E, h1) equal to 1 after the disconnects, the null buses with ids 0 and 1 after the bus is destroyed, and ids 32759 and 32760 in the last-id test. If any of them moved, that would mean the order was broken.